When both inputs are SigMF recordings, the JSON output drops what their metadata says about when and at what frequency each was taken. Readers then have to reconcile delays and frequency offsets by hand. The JSON should report each recording's centre frequency and datetime. Where both recordings give them, each result should also carry its delay in absolute time and its frequency offset corrected for the tuning difference.

Today formatJson(outcome, parameters) writes only the search results and parameters. The header exposes nothing about the recordings themselves, even though the app now reads SigMF metadata, including captures, frequency, datetime and start times. I want a second overload that takes two small RecordingEcho values: an optional frequency, a datetime string that is empty when absent, and optional startSeconds measured from a common origin. Measuring from a common origin matters because a double of seconds since 1970 loses precision. The overload parses the existing document and adds a "recordings" object. This keeps the old output unchanged for callers that have no metadata, instead of threading optional recording state through the existing function.

Missing values come out as JSON null. The absolute arrival difference appears only when both start times exist. The tuning-corrected offset appears only when both frequencies exist and differ, so equal tunings add nothing. The caller still needs to build echoes per recording at its segment start and pick this overload for JSON output. Tests should check the null fields, the omission cases, and the arithmetic of delay plus start difference and offset plus tuning difference.